Answers to "go movetime 100" sometimes arrive at or after the 100 ms the interface allowed, and every move can lose time on the clock. Moves should reliably arrive within the given time. Counting the search's nodes should also be available to the search and protocol code, not only to the PV display.

Right now this file defines SearchNodes next to SearchTablebaseHits. It sums frame.stats.nodes over engine->frames, and its header comment lumps it in with the other counters. The task also wants that count on the search and protocol side. The UCI code gains an include of search/root_search.h, probably for this. Leaving the helper in the PV viewer would tie search code to the display layer, so I move the definition under root_search.h and include that header here. The viewer's remaining uses, such as the nodes figure in onNewPV, then still resolve. The header keeps SearchTablebaseHits and points its comment to SearchNodes. I need to confirm the new definition exists exactly once, or the build breaks with a missing or duplicate symbol.

The lateness itself comes from other places. One is the worker still being ThreadBusy when the next command arrives, where StopSearch's sleep costs each move. The other is a safety margin that is too small. Both are dealt with in the UCI code. The test should separate the engine's own reported time, which must stay under 95 ms, from outside timing. Outside timing can only bound how many answers come late.